The renderer and image loading are tied to librsvg at build and link time. On a machine without librsvg the program cannot be built or started, even when it never draws an SVG. SVG support should be optional. When the library is missing, PNG images and everything else should still work, and each SVG image should fail on its own with a readable message saying which file could not be read and why. When the library is present, SVG drawing should behave exactly as it does today.

Right now the renderer's SVG path includes the librsvg header and calls its functions directly. Loading an SVG image entry uses rsvg_handle_new_from_file or rsvg_handle_new_from_data, and the painter calls rsvg_handle_render_document. Those direct calls are what force the link-time dependency. UIImage's loadSvg has the same problem with its size queries. I plan to route every librsvg call through one shared accessor. It opens the library on first use and hands back either a table of entry points or a reason for failure. I prefer this to keeping the symbols and guarding them with a build flag, because one binary can then run on machines with or without librsvg.

In the image-entry code I look up the shared library before creating a handle. If it is unavailable, I report "cannot read <path or SVG data>: <why>" under the fixed key "svglib". I also set e.failed so that image never tries again. I compute `what` before that check because both error paths use it. In the painter I can dereference the shared pointer without a check: a handle only exists if the library was loaded earlier. I still need to confirm that shared() keeps returning the same result after the first call. Separately, UIImage can read an explicit pixel size from the document itself, so it does not need the library just to measure the image.

A test should pin down two cases. With the library unavailable, loading an SVG returns null, marks the entry failed, does not retry, and reports the path together with the reason. With the library present, creation, sizing and drawing behave as before.